Several test files each carry their own private helper for reading a whole file into a string, and some also carry one for listing a directory's names in sorted order. The VecDB brief tests, the VecDB manager tests and a few other suites repeat these with small differences: some open in binary mode and some do not. I want these helpers defined once, in the shared test support code, so that every suite reads files the same way and the duplicates go away.

Today the brief test file defines a local read_all that opens the path in binary mode and builds a string from istreambuf_iterator. The manager test fixture has a static read that opens without binary mode and copies rdbuf into a stringstream. Other suites have their own read_text, and some have an entries function that walks directory_iterator and sorts the names. These copies work, but the manager's non-binary read differs from the rest. On some platforms that could change bytes, and the canonical-text assertions like "[tables]\n" depend on reading exactly what was written.

I'll put one inline read_text (binary, via a stringstream, returning "" when the file cannot be read) and one inline entries into the shared testing_support header. That header needs algorithm, fstream and sstream added. In the brief tests I'll delete read_all and call testing_support::read_text at each assertion in the save/load test. The manager fixture drops its read, and its polling loop for the saving thread switches to read_text. The fact that an unreadable file gives "" matters there, because the loop may read before the catalogue exists. The other suites replace their local copies with using-declarations. No new tests are needed. The existing byte-for-byte comparisons should pass unchanged, and that is the check that the shared helper keeps each suite's behaviour.